In the smart dialog, a bitmap row shows only an empty area instead of the image, so users cannot see what texture or picture they are editing. Also, the per-item before-change and after-change hooks never fire when the user picks a list entry or moves a scroll bar, so code that depends on those notifications gets none. The bitmap row should show the image the right way up, as a 50 by 50 thumbnail of its lower-left part. Picking a list entry or moving a scroll bar should run the before hook, store the value, then run the after hook.

Right now `CreateControls` handles `SmartKind::Bitmap` by placing a label and then a bare `wxPanel` with id + 1. Nothing ever draws the `Bitmap_obj`'s image into it, so the row is blank. In `OnCommand`, a `wxEVT_CHOICE` on a list box writes the chosen string into `ListBox_obj::selected` and stops there. `OnScroll` clamps the thumb position to 0–100, maps it through `SmartScrollValue` and updates the label. Neither path looks at the item's `beforeChange` or `afterChange` callbacks, so callers that set them are silently ignored.

For the hooks, the fix is to wrap the existing store in both places. The list box case becomes a block: call `beforeChange(items_)` if set, store the selection, then call `afterChange(items_)` if set. The scroll handler does the same around the value and label update. Passing `items_`, the whole list the dialog was built from, matches how the button action already receives the full list. That lets a hook inspect or change sibling items. I check each callback before calling it, because most items leave them empty.

For the bitmap, I replace the panel with a `wxStaticBitmap` built from a small helper that produces a fixed 50 by 50 `wxImage`. A fixed size keeps the row layout stable whatever the source size is. The helper copies at most 50 columns from the left and at most 50 rows from the bottom of the image, and reads pixels through `BitmapManager::GetPixel`. That way the image comes out upright whichever order its rows are stored in, rather than copying a raw buffer and guessing the orientation. A smaller image is placed against the bottom of the thumbnail: source row `top + y` goes to output row `50 - h + y`. The rest is filled with a neutral grey (0xc0) so unused space is not garbage. If `GetPixel` fails for a pixel, that pixel keeps the grey. Scaling the image to fit was the other option. But the request is to show the actual lower-left part, and cropping avoids resampling.

On edge cases: an image wider than 50 is cut at column 50, and one taller than 50 keeps only its bottom 50 rows. An image of zero width or height just yields an all-grey square, because the loops do not run. This needs `wx/statbmp.h` and `wx/image.h` in the dialog source, and the test file needs the same headers to read the shown bitmap back.

The list-hook test should fix the exact order of events. The initially selected choice is the empty first entry, and selecting index 1 must log "before:" with the old empty selection and then "after:Spline2". The same test can cover the button and nested set as they work now. Pressing Rename after typing into the edit field should show the typed text reaching the action, and "Renamed" reaching the field afterwards. That proves store, action, load. Opening the logical set should show a nested dialog titled after the set, with OK shown and Cancel hidden. Pressing OK there must write "oak" into the child. Cancelling the outer dialog should then return 0, while the values already stored by the hooks and the nested OK stay in place.

For the bitmap test, a 70 by 30 image with a red top row and a blue bottom row works well. The shown bitmap must be 50 wide. Red must appear at row 20, below the 20 unused rows, and blue at row 49. That confirms both the cropping and the upright, bottom-aligned placement. The scroll-bar hooks follow the same pattern as the list box, and a similar ordering test for them is probably worth adding later.